When a workbook is saved, the read-back check inflates every worksheet as one stream on a single core. For a very large sheet that makes the save slow. The writer should let the check inflate a big sheet in independent pieces on several cores, without weakening the check itself.

Today `Save` collects only each sheet's last row number and passes that list to `ReadBackXlsx`. Each sheet's deflate stream then has to be inflated start to finish in order, because the writer leaves no place where inflation could begin fresh. `Flush` is the natural place to add such places. It hands `pending_` to the zip, and what it writes always ends with a whole row. So I count bytes in `sinceRestart_`, and once that reaches `kRestartSpacing` I call `ZipStream::MarkRestartPoint`, which does a full flush. I record the point together with `sheets_.back().rows` as the number of rows before it. Cutting at a fixed row count would be the other option, but rows vary in size and bytes keep the pieces even. I keep one vector per sheet in `restartPoints_`, start a fresh one and reset the counter in `StartTableSheet`, and move each vector into a `SheetWritten` at save time. The class needs the read-back header for these types.

Small sheets get no restart points, and the read-back must still handle them as a single piece. Tests should pin down three things. A sheet larger than the spacing reads back cleanly. A corrupted piece is reported. Every piece's row count and CRC must add up to the whole entry.